Several tests start this test program again as a child, with disabled tests included and a name filter. Each spells out the same QProcess set-up by hand: environment, forwarded output, a 120-second wait, and a check for a normal exit with status 0. The language test is one of them. The copies should be shared so each test reads as what it checks, and the long header comment should be cut to one line.

The language test today builds a QProcess for each locale row. It sets the environment and forwards the child's channels, then starts applicationFilePath with --gtest_also_run_disabled_tests and a filter on theWindowSpeaksTheLanguage. It waits up to 120000 ms and expects a normal exit with code 0. The desktop-bus test does the same through dbus-run-session, and the jobs test builds its own argument list. I plan to put two helpers in testsupport. ThisProgramRunning(test) returns this program's path with the disabled-tests flag and a *test* filter. RunsToSuccess(program, args, env) keeps the forwarded output, the 120000 ms default timeout and the same exit checks. Returning the program and its arguments as one list lets the bus test put "--" and the list after dbus-run-session's path. Here I split it with self[0] and self.mid(1).

Each row's environment still has to reach the child, so RunsToSuccess takes the environment as an argument. The failure message that names the locale, LANGUAGE and scale factor stays as it is. This is a refactor: each row should still pass or fail exactly as before, with no new assertions. The one-line header must still say Chinese for Chinese and C locales, English for any other, and the translation complete and current.